When a build in the table maintenance window is stopped with the progress window's "&Cancel", the table being worked on has to stay exactly as it was, and a later run has to be able to build it fully. A cancelled build must never leave the table half-built or blocked for the next attempt.

The test setup fills 300 records with Registros(300) and removes the index of the ProdutosAliq file with SemIndice. The current test name, AStoppedTableStaysAsItWasAndTheOthersAreDone, describes a run that goes on to the other tables after one is stopped. What needs pinning is different: the stop comes from the progress window's "&Cancel" and applies to the table in hand. That table must come out unchanged, and a second build must succeed on it. I probably also need to check that a cancelled build does not leave a partial index, lock or temporary file that would make the next run fail or skip the table.

I rename the test to AStoppedBuildLeavesTheTableAsItWasAndALaterOneBuildsIt and have it do two things. First, cancel partway through the build and confirm the file is unchanged, still without its index. Then run the build again without cancelling and confirm the index is there and the records are intact. I also extend the file's header comment so it says how the table gets stopped.

I am not yet sure what a cancel does to the rest of the run. Before I write any assertion about the other tables, I still need to look at how the window's run loop handles a cancel.